The metadata cache can keep stale data. If a path is changed, deleted or renamed while a listing or status request for it is still waiting on the Master, the old answer gets cached after the invalidation and is served for a full expiration period. Answers that something has overtaken should not be cached.

When the cache misses, list_status_of awaits client->list_status_with_options and then calls cache->insert_listing whenever use_cache is set. The await is a suspension point. During it, another task can invalidate the path, for example after a create, delete or rename. Then the listing the Master produced before that change is written in afterward and survives until it expires. The cache now has begin_fetch, which returns a Fetch that records the path's generation. Its insert_listing stores the value only if no invalidate or invalidate_tree touching that key bumped the generation in the meantime.

I hold the Fetch in a std::optional and create it only when use_cache is set and before the request is sent. If it were taken after the await, it would miss invalidations that happened during the wait. context_get_status needs the same treatment. The cache tests should cover these cases: invalidating the path, an ancestor's tree or the root's tree refuses the answer, while invalidating a sibling, a prefix-sharing path or only the parent still stores it.